The class window carries a leftover "live wait" timer (2044) that no lesson row waits on. A live lesson that has not started keeps its button disabled until the list reloads. Yet the UI still exposes a tick handler and a kill call, and the page kills the timer on every reload. This dead plumbing should go, so the host interface shows only what the page really uses.

Right now `CMyClassUI::OnLiveEnterTimer` does nothing but call `KillLiveTimer`, which is `KillTimer(m_hWnd, kLiveWaitTimer)`. The header comment says no lesson row waits on that timer. The only other caller is `MyClassPage::ResetForLoad`, which kills it before clearing rows. So the timer is stopped from two places, and nothing in these lines shows it being started. I'm removing the whole path: the constant, the handler, the override, the pure virtual in the host interface, the call in `ResetForLoad`, and the fake host's `timerKills` counter with its override.

I'm not keeping the kill as a defensive no-op. That would leave the interface promising a timer that has no job. I still need to check the class window's message routing, since whatever dispatches timer 2044 to `OnLiveEnterTimer` probably has to go too. I also need to check that nothing anywhere still sets that timer ID. Any test asserting `timerKills` after a reload must drop that expectation, and the reload tests should still pin down that the rows are cleared.